When a program opens a cloud-only file to read it, nothing is asked of the provider until the first read comes. That read then waits the provider's full round trip. The file's first bytes should already be on their way from the moment of opening. If the program closes the file before those bytes arrive, that early fetch should not go on.

Today `open` answers a read-only opening of a non-local file through `open_here` and then does nothing more. The first read starts the fetch itself, so the provider's latency sits entirely on that read. A program that opens a file to read it nearly always reads its start next. I want the opening to fetch exactly what that first read would wait for, which is `kFirstRead` (the 128 KiB the kernel asks for a 64 KiB read) capped at the file size. It should use `start_fetch` with `run_here` and a new `bounded` flag, so the fetch offers only that range and none of the rest of the file. Unbounded, an opening that is never read would pull the whole file.

The raise must run after the lock is let go and after `answer_open`, so the program's open is not held up. A read that comes in between joins the fetch. I keep the request in a new `OpenFile::head`, so that `release` can cancel it when it has not ended and no other opening shares it. A fetch already under way for someone's read is not mine to stop, so I keep it only when I raised it or another opening's head already holds it. A test should hold reads at offset 0 with a new `hold_reads_at`. It should check three things: the fetch starts at open, a read joins it, and a close before the read cancels it.